Two korva runs aimed at the same Ethernet (TCP) printer can currently collide. The serial path already refuses with reason "busy" when the port is held. The same protection is wanted for TCP printers, so a second run fails at once as "busy" instead of interleaving with the first. Users also want an opt-in way to have the second run wait for the first to finish and then send normally. The message should say it is waiting for another korva run on that address.

The reason-code contract test already covers "busy" for a serial port held by another program. That case is `holdPort` with `setup read`, exit code 1 and json "failed"/"busy". Nothing covers a TCP printer. Two korva processes talking to the same IP and port probably just both connect. I want a per-printer lock keyed on the address, taken with flock. The test can then check that the first run's PID appears as a FLOCK entry in /proc/locks, rather than sleeping a fixed time and hoping. A second run should be refused as busy. With `--wait-lock` and a timeout in seconds, it should block until the lock frees, announce that on stderr, and then proceed.

The test needs the first run to hold the lock for a while. So I start the simulator with `--drop-answer-after 0` and give the first run a silent `status --timeout 4000` in the background. Then I poll /proc/locks for up to 500 tries of 0.02 s. Then `send` must exit 1 with outcome failed and reason busy. `kill -0` confirms the first run is still alive, which proves the refusal came while the lock was held. Finally `send --wait-lock 30` must print the "waiting for another korva run on 127.0.0.1:" message, deliver all 65536 bytes, and report done with reason none.